Looking through the slots should never create messages, but today it does. When the front sign is divided and I step to a new slot, the fixed part left of the division comes along. Going back then saves that slot as a message although I never typed in it. A scrolling sign has only one message, yet its text gets saved into whatever slot is current. Empty slots should stay empty until I edit them, and a scrolling sign's edits should land in its one message. Also, when the rear sign sits beside a shorter sign, the layout area is cut off above the rear sign's bottom edge.

Today `GravarRotativoAtual` walks the panels and, for each one that is not `EstaVazio`, writes it into `Configuracao(tag, RotativoAtual)`. That rule is too blunt. When a divided sign is shown on a fresh slot, it carries the fixed part to the left of the division, so the panel is not empty. Saving it turns an empty slot into a message just because I visited it. A scrolling sign is worse: it only ever has one message, but the current slot number decides where its text is stored. Browsing to slot 3 and back writes the scrolling text into slot 3 as well.

I want two rules in the save. First, a scrolling panel (`Rolagem()` other than `tsNenhum`) always maps to slot 1, whatever slot the others show. Second, a slot that is still `Vazio` is only written when the panel shows more than the slot itself brought in. That needs a check on the slot against the panel, something like `MostradoEm`, whose exact behaviour I still need to look at. A slot that already holds a message is still written as before. Another option would be to clear the fixed part on empty slots, or to teach `EstaVazio` to ignore it. I reject both: the operator has to see the fixed part on the new slot, and typing right of the division must produce a message that keeps it. The decision belongs to the save, not to the panel's notion of emptiness. The slot-picking helper `RotativoLivre` and its tests probably become unnecessary and can go.

In the layout, `Organizar` places the rear sign beside the side sign, or beside the auxiliary one when there is no side sign, with tops aligned. It then does not stack it, so `y` only reflects the stacked signs. When the rear is taller, the area ends above it. `y` must be raised to at least the rear's bottom, counted from the neighbour's panel top. That changes two expected heights in the layout data rows, "front, side, rear" and "front, auxiliary, rear", from h182 to h217. "side and rear: stacked" stays h182, and "all four" stays h255.

For the test, I set up a front sign divided at column 28 with "100 CENTRO" and a side sign scrolling left with "VIA EXPRESSA SUL TERMINAL", then save. Clicking through slots 2, 3, 4 and back to 1 must leave slots 2 to 4 empty on both positions, while slot 1 of position 2 stays filled. Back on slot 2, the front must show the fixed part: its last lit column is above 0 and below 28. Typing "X" at column 30 must make front slot 2 a message. Typing " E" on the scrolling sign must leave position 2 slot 2 empty, and slot 1's label must read "VIA EXPRESSA SUL TERMINAL E".

One edge case: the `Vazio` check has to come after the scrolling remap. Otherwise a scrolling panel would compare itself against the wrong slot.